The About box tells people to "Visit the Quillmere Homepage" at a web address that leads nowhere, because the program has no web site of its own. The disclaimer should point to something real that can be opened and read instead. That means the front page of the program's own help, kept in the data folder as a local file address. A user following the About box should land on actual content, not on a dead address.

Right now frmAbout keeps a fixed constant, kHomePage, holding a web address. Form_Load simply appends it to "Visit the Quillmere Homepage at " for lblDisclaimer. The test only checks that the text starts with an https prefix, so nothing ever checks that the address leads anywhere. The real need is a destination the program can vouch for, and its own help is the obvious one. I want the home page to be index.html of the help, placed under the data folder's help directory.

I'll replace the constant with a small HomePage function. It asks WriteHelp from core/HelpFiles.h to write the page and return its path. WriteHelp returns an optional, and I still need to confirm its exact behaviour there. When it gives nothing, because the folder cannot be written, I fall back to DataFolder + "/help/index.html". That way the label still names the place rather than going blank or showing an error. The path goes through QUrl::fromLocalFile(...).toString(), which gives a proper file URL and handles platform separators and spaces, instead of me joining "file://" by hand. Writing the file when the form loads is a side effect, but a small one, and it makes the address true.

The test should compare the full disclaimer text against the URL built from DataFolder + "/help/index.html". It should also check that this file exists after the form loads, so it pins down both the address and that something is really there. It will need QUrl included too.